Today the operator's answer to an operation in doubt is only loosely checked, and refunds in doubt have no answer path at all. A typed receipt code can be a refund's code, a code another entry owns, or one the terminal's last record ties to a different reference, and it may still be accepted. If the terminal decides the entry while the operator's dialog is open, the operator only hears "no longer in doubt", with no word on what it became. The wanted behaviour: the typed code is checked against the journal and the terminal, and a refund in doubt gets "made" and "not made" answers of its own. A late answer should be refused with the terminal's decision.

Today resolve_doubt settles first and then refuses when the terminal cannot answer, when an operation is running, or when the entry is not in doubt. For "charged" it checks only that a sale's code is present and that no other entry owns it. "Not charged" turns into no_sale. Every entry that is no longer open gets the same message, kEntryNotInDoubt. The other path is a late answer: the terminal came back and approved the sale while the dialog was open. Here the operator learns only that the doubt is gone, not that the sale was made. So the refusal has to name what the entry became. That is a fixed prefix (kDecidedBefore) plus the decision: sale made, refund made, or refund not made. The UI can then close the dialog and refresh the list.

The code check has two holes, one from the journal and one from the terminal. One is a refund's own code typed as a sale's code. The other is a code the terminal's last record carries under another user reference, for example a sale keyed on the terminal's own keypad. I plan to put the checks in a check_typed_code helper that takes the entry, the code and the optional settle::LastRecord. It first looks at who holds the code in the journal. A refund's own result code gets texts::refund_code(charge). The refund's fallback charge id does not count, because that is not a code the operator types. A code owned by any other entry gets code_owned. Then, if the last record carries the code, that record's reference must match this entry's reference as the terminal sees it. That means the user_reference cut at journal::kSdkReferenceBytes and trimmed the way the SDK trims it. A mismatch gives terminal_shows(theirs, ours). I am not adding a new comparison for codes that stay unknown. Only the terminal's last record can be checked, so older codes pass on the journal checks alone.

Refunds in doubt now get their own answers. "The refund was made" approves the entry, with the code checked the same way, or with no code. It is then recorded in billing as refund-external. Without a code, Entry::transaction_code falls back to the charge id, so billing still gets something that identifies the refund. "The refund was not made" is no_sale: the sale stays paid and can be refunded again. A sale's code typed for a refund is owned by that sale's charge, so code_owned covers it. The response carries action "refund" and state "awaiting_recording" or "no_sale".

The texts change with this. kEntryNotInDoubt goes away, and the refusal texts arrive: the refund-code texts, the terminal-shows texts, and the decided ones. kRefundInDoubt and kEarlierRefundUndecided should now point the operator to "Today at this counter…", since refunds can be settled there.

The existing desk test also has to change. It expects kEntryNotInDoubt for an entry the terminal has approved, and for a second answer to an already-resolved doubt. Both should now give decided-before plus sale-made.

New tests should pin down the following. First, each bad code in turn: a refund's code, a refunded sale of another charge, and a keypad sale with another reference. Each is refused with its exact text, and the entry stays Asked. After that, the real code is taken and the ledger shows three sales. Second, an answer after "line up" is refused with no_longer_in_doubt. That matches the decided-sale text, the entry is Approved, and resolved_by is empty. Third, refund doubts with the terminal down. Made with a code and made without one both approve, and without the code the charge id stands in. Not made lets the next refund go to the terminal, while a made refund is recovered from the journal. A second answer gets the right decided text.